The file helpers lack a way to take the first or last N characters of a file name or other text. A byte-based slice would split multi-byte UTF-8 characters such as "é" or "€" and leave invalid text. Counts should be in whole characters, and zero, negative or oversized counts must behave sensibly.

The strings here are UTF-8 in std::string, so a plain substr on a byte count would cut a multi-byte character in half. I'd rather not decode to code points or convert to a wide string just to slice. Every UTF-8 continuation byte matches 10xxxxxx, so I can step one character at a time. From the end, I move back until I land on a byte that is not a continuation byte. From the start, I move forward past any continuation bytes. I add a small IsContinuationByte helper in an anonymous namespace, and the functions take std::string_view so callers can pass literals without a copy.

Edge cases: when n is zero or negative the loop never runs, so the result is empty. When n is larger than the character count, the result is the whole string. An empty input gives an empty result. Malformed input with stray continuation bytes still stays within bounds. The test should use an ASCII name like "MV_DATA.XML" and strings mixing two- and three-byte characters, and should check both directions for each case.